The name-entry screen works out its own centring for the prompt and for the name being typed, and it turns key codes into characters by going through the whole game object. Other screens are moving to shared centred-text drawing and to platform-level helpers that take only the platform. This screen should do the same, so that centring and key translation live in one place.

Today DrawNameEntry and RunNameEntry each centre a string by hand. They pass 320.0f minus half of TextWidth as the x position to DrawMenuText, once for NamePrompt at y 272.0f and once for frontEnd.enteredName at y 309.0f. EditTypedName calls KeyToChar with the whole Game, although it only needs platform state. The game-over screen already calls DrawCentredText with game.platform, and sound, music and image release now take game.platform as well. Keeping this file on the old Game-taking forms would leave it behind and would probably no longer build once those signatures narrow. I will call DrawCentredMenuText with game.platform and the y value, and call KeyToChar with game.platform.

KeyDown now comes from the shared game_input header rather than the front-end header, so I still need to check that this file picks it up through an include. Centring has to give the same x as before. That means the centre must stay at 320 and must use the same TextWidth as before. Otherwise the prompt and the typed name will shift compared with the dark panel, which is placed at 320 minus half of panelWidth. An empty entered name should draw nothing, or draw harmlessly at the centre. A test should check that the text is still centred on 320 at y 272 and 309.